When the speakers are missing or the sound server is down, Kalindor stays silent and says nothing about it. The clock window keeps running as if each announcement had been heard. A single-phrase run from the command line still exits with 0. Users should be told on the desktop when sounds are not reaching them, and a cron job should be able to tell that nobody heard the phrase. The window should also close cleanly when the process is asked to end.

Right now main opens the output device with openOutput(*options) and only afterwards builds the shared HPMOD and the DesktopNotifier. Nothing learns whether a sound actually reached the speakers, and sayOnce returns 0 whether or not the phrase was heard. I am giving openOutput a report callback, so the speakers tell us after every sound whether it was heard. A WAV file never touches the speakers, and the default empty callback keeps other callers working. In main the callback has to feed something that can speak in the user's language and reach the desktop. That means HPMOD and the notifier must now exist before the device, so I move them up. I also build a SoundNotice from shared.CurrentLanguage and notifier.function(). It is declared before the device, so it is still alive whenever the callback fires. Whether it nags once or on every miss is SoundNotice's business and still needs a look.

For sayOnce, a local flag records any miss. StopSound lets the end of the phrase play out before the verdict is given. A miss then gives exit status 3 and one line on standard error; status 2 still means the output file could not be written. Separately, player.interruptWhen(&EndSignals::received) makes a running sound give way. EndSignals routes the signal to Command7_Click so the window closes through its own path. Tests should pin down status 3 when a sound was not heard, 0 when it was, and that a WAV output never counts as a miss.